The main window class and its helpers, such as the browser pane, the listing actions, the prompt windows and the file dialog, sit in the global namespace. Meanwhile the display classes they use are moving into a display namespace of their own. That leaves the app layer as the odd one out: its names can clash with other code, and it is unclear which layer a class belongs to. The application-level window code should live in its own project namespace, matching the display layer, with no change in behaviour.

Today the TfMainForm header forward-declares FileBrowser, ListingActions, ListingDelegate, ListingModel, PromptWindows and TfFileDialog in the global namespace. It refers to FontPlatform, CharsetFonts and ListingModel unqualified. The display types (ListingModel, ListingDelegate, ListingListBox, FontPlatform, CharsetFonts, QtFontPlatform, and functions like CharsetOfChoice and ShowPlainMessage) are moving into quillane::display. Once they do, every unqualified use here stops resolving. The stale global forward declarations would also name different, never-defined types, so pointer conversions would fail at compile time.

I'm wrapping the app classes in quillane::app. I'm splitting the forward declarations so the display classes are declared inside quillane::display and the app classes inside quillane::app. Inside quillane::app, display:: resolves relative to quillane, so a short display:: prefix is enough. A using-directive would be shorter, but it would blur the layering that the split is meant to make visible. The Ui::TfMainForm forward declaration names a class generated by uic and stays global. So do the already-qualified quillane::ImagePrompts and quillane::DirectoryLister. QMenu in ListingActions has to move out of the display block to stay global.

Elsewhere, the source file needs the same namespace wrapping. Its new expressions for the model and delegate and its CharsetOfChoice call need display:: qualification. ListingActions gets the same treatment, and ChooseRows in its anonymous namespace needs the qualified types. main must spell out quillane::display::QtFontPlatform, quillane::app::TfMainForm and quillane::app::CommandLine. The test stub deriving from FontPlatform has to name quillane::display::FontPlatform. The other app-layer headers, FileBrowser, PromptWindows and TfFileDialog, probably need a look to confirm they move into quillane::app too, so the forward declarations match. Behaviour is unchanged, so the existing window tests compiling and passing is the real check.